The byte-wise text helpers have no way to tell whether two strings are equal when letter case is ignored, so every caller has to fold case on its own. Add a whole-string comparison that folds only ASCII letters and leaves multi-byte UTF-8 bytes exactly as they are, like the other helpers do.

The header already has asciiLower, asciiUpper, isBlank and trimBlanks. All of them are constexpr and work byte by byte, so only ASCII letters change case. What is missing is a case-blind equality test on string_views. Without it, callers probably lower-case copies of both strings or write their own loops. Lowering a copy allocates memory, and a hand-written loop could easily end up folding bytes outside ASCII. I'll write it as a constexpr function taking two string_views. It returns false at once when the sizes differ. Otherwise it compares asciiLower of each pair of bytes in order. Checking the size first is correct because folding never changes a byte count, and it also lets two empty strings compare equal.

The loop counter is a std::size_t, so the header needs <cstddef>. A test should check that "ABC" equals "abc" and that two empty strings are equal. It should check that a length mismatch gives false even when one string is a prefix of the other. It should also check that bytes at 0x80 and above must match exactly, so an accented UTF-8 sequence does not equal its differently-cased form.